RawPort and DeviceMapValues declare deleted move operations on top of their deleted copy operations. The extra declarations are noise because they change nothing. The classes should keep the same non-copyable, non-movable behaviour with less boilerplate, so the intent is easier to read.

Both RawPort and DeviceMapValues own resources. RawPort holds a handle it closes in its destructor when isOpen(). DeviceMapValues undoes its added entries when opened. Each class deletes its copy constructor and copy assignment, and also explicitly deletes its move constructor and move assignment. Because the copy operations and the destructor are user-declared, the compiler never implicitly declares move operations. An rvalue then resolves to the deleted copy constructor or copy assignment, so the classes stay non-movable either way. The explicit move deletions add nothing. Dropping them leaves the class semantics intact and matches the usual convention of deleting only the copy pair.

The one observable difference is the compiler diagnostic when someone tries to move: it will name the deleted copy operation instead of a deleted move. That is acceptable. Returning a prvalue still works through guaranteed elision, as before. Other non-copyable classes in the project probably need a look so they follow the same style. A static_assert that std::is_move_constructible and std::is_move_assignable are false for both types would pin down that they stay immovable.